When a flight plan conversion logs "KEY not found" or stops on a bad time or number, the log does not say which flight plan line caused it. Users have to search the file by hand. Each not-found key should name the file and line of its first use, and a stopped run should name the line it stopped on.

Right now ConversionReport::logLine takes only the key. Run::reportMissing calls it once per key, guarded by reported_, so the place of the first use is lost at that call. Run already builds "FILE, line N: " in where() for skipped lines. The time-error path passes only summary_.problem to message(), so the line is never named there. Changing logLine's signature would break every report. Instead I add a virtual notFound(key, place) whose default forwards to logLine, so existing reports keep working, and the run calls notFound. I also add stoppedAt(text) with an empty default, called before message(), so the message box text does not change.

Run gets a place() that returns the bare "file, line N". where() becomes place() + ": ". badInput must call stoppedAt only when lineNumber_ > 0, because before the first line no line is to blame. The CLI report, the GUI thread's signals and the recording test report all need to override the new hooks. Tests should pin down "KEY @ plans.txt, line 3" for the first use only, and what stoppedAt receives on a time error.